When a person accepts an incoming call in the desktop's incoming-call window, the accepted call should be taken under remote control, should get the "play message" step, and should then be transferred to the person's own phone (pbx:201). It should not simply be accepted at the PBX. The end-to-end desktop test should check this flow so a regression is caught.

Today the test clicks cmdAccept on the fIncoming window. It then waits until sim_->decision(call) reports OfferDecision::kAccept, so it only proves that the simulator saw a plain accept. The intended behaviour differs. The offered call is taken under remote control, which is visible in the inbound trace as a "playmessage" command for the call's id. Once the person answers, the desktop transfers the call to their extension. The test should check the wire protocol rather than the simulator's internal decision, since the trace is what the desktop actually sends.

I compute the id with telvane::formatId(call). Before clicking, I wait for the playmessage entry so the click cannot race ahead of remote control. After clicking, I wait for a "transfercall" entry carrying that id and "pbx:201". The desktop side probably needs matching changes so accept issues a transfer instead of an accept decision. Whether pbx:201 really is this person's extension in the fixture still needs a look.